The test clocks report time as raw seconds in a double, so the tests compare elapsed times against bare numbers such as 9.0 and nothing marks the unit. Time in the tests should be a typed duration, as it already is elsewhere, so a unit mix-up cannot slip through unnoticed.

Right now the fixture's now() returns platform.elapsedSeconds(), which is a double made with toSeconds. The under-load test saves shownAt as a double and checks that all badges appear in less than 9.0 of those seconds. The router's now() also gives a double, rounded to the millisecond. Since the platform's scheduler already works in Duration, I'll have the platform expose elapsed() as a Duration and have the fixture's now() return that. Then shownAt becomes a Duration and the bound becomes 9s, so the literal states its own unit.

Other places read now() the same way, so they need updating too. The service-exchange tests use EXPECT_NEAR with fractional-second tolerances, which need a floating value, so there I'll convert the difference with toSeconds. HostRouter::show stores t as a Duration. Whoever writes t into the lines, probably host::writeLine, still needs a look to confirm it formats a Duration correctly now that the millisecond rounding in the router is gone.